The deflate bit writer formats its member functions differently from the rest of the code. Here the opening brace of each function body sits on its own line, while elsewhere it sits on the same line as the signature. This makes the file stand out and creates noise whenever someone reformats it. Bring its layout in line with the project's formatting style, with no change in behaviour.

In DeflateBitWriter, start, put, drainIfFull, alignAndFlush, writeRaw and the private drain all put the body's opening brace on its own line below the signature. The other files moving with this one are being brought to one consistent layout. That layout keeps the brace on the signature line, wraps only past a wider column limit, and joins short parameter lists and arrays onto fewer lines. So the fix here is purely mechanical: move each brace up onto the signature line. The bodies stay exactly as they are, including the bit packing in put, the kBufferSize check in drainIfFull and the padding loop in alignAndFlush.

I'd rather run the project's formatter over the whole file than hand-edit it. That avoids drift, and it would also catch any other line that now fits under the wider limit. Since the class's logic doesn't change, nothing new needs testing. The existing deflate tests should still pass unchanged, and that shows the bit output is byte-for-byte the same. I'll also check that rerunning the formatter leaves the file untouched, so it stays stable.